Several spots in the consultation engine source do not match the layout the project's formatter produces. Template helpers put `template <typename F>` on its own line. Some expressions are wrapped where they would fit on one line. One call to `intenta` runs past the column limit. As a result, running the formatter rewrites the file, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is only out of step with the formatter; its logic is fine. `intenta` wraps each engine step in a try/catch(...) so that a failing step is skipped. Its template header sits on its own line, but the current style puts a short template declaration on the same line as the function. Two other spots are laid out differently from what the formatter produces. The first is the `usaLike_` assignment in the constructor, which wraps inside the `compare` argument list. The second is the `donde` expression in `armaSentencia`, which is split although the `+ condicion` tail fits on the line. The `intenta` call in `ConsultaSearch` that builds `sentencia` is too long for one line.

I won't hand-tune these lines. I'll let the formatter produce the layout, so the file stays stable on the next run. That means joining the template line and breaking `usaLike_` before `.compare`. It also means putting the `donde` expression on one line and moving the lambda passed to `intenta` onto its own line. Every token stays the same: the same calls, the same string literals, the same `Qt::CaseInsensitive` and the same `&seguir` out-parameter. Only whitespace and line breaks move.

Other files probably need the same pass. The tree form's `ignora` helper needs its template line joined, and its `pasosDe(...).pasos({...})` chains need breaking before `.pasos`. The test file's `conVentana` lambdas also need reflowing. No new test is needed, since behaviour doesn't change. The existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.